The tnq.ini check guards its version read with a bare 4, so nothing ties that guard to the version constant it compares against. The file also has no opening line saying what it holds. Both should read clearly, with the check's behaviour unchanged.

Right now verifica_tnq rejects with MSJ_LC_VERSION when largo is under 4, or when the first little-endian 32-bit word differs from kTnqVersion. The 4 only makes sense as "the size of the version field". I'll state that as sizeof kTnqVersion instead of adding a separate length constant. That keeps the bound next to the value it guards, with no second name to keep in sync. This matches how the log code is moving its 2 and 3 into named offsets. It only works while kTnqVersion really is 32 bits, which is probably true since lee_u32_le reads four bytes, but I need to confirm its declared type. I'll also add a one-line comment at the top saying the file holds the tnq.ini record fields and the file check.

The MSJ_LC_INCOMPLETO test on kTnqCabecera and kTnqRegistro stays as it is. A test should pin the boundary. Buffers of 0 to 3 bytes must give MSJ_LC_VERSION. Four bytes holding the right version must get past the version check and then fail as incomplete.